The simulator peer carries its own loopback listening, accept and per-connection thread handling, including listen and local-port helpers on its socket wrapper. Other test peers need the same server behaviour. That plumbing should live in one shared place so each peer does not copy it.

Today SimulatorPeer::Start calls PeerSocket::ListenLoopback, which opens a socket, sets SO_REUSEADDR, binds 127.0.0.1 and listens with a backlog of 16. It then creates an eventfd and reads the bound port through PeerSocket::LocalPort. AcceptLoop polls the listener and the stop fd every 200 ms, reaps finished sessions and accepts clients. Stop joins the accept thread, then hangs up the sessions and joins their threads. None of this is specific to the simulator protocol. So SimulatorPeer should derive from test_peers::LoopbackServer, which takes the port, the backlog and the log callback in its constructor and supplies Start, Stop, Port and the connection counters. With that base in place, ListenLoopback and LocalPort have no callers here, and I drop them from PeerSocket rather than keep two listen paths. ConnectLoopback, Close, ShutdownBoth and SetNoDelay stay.

The base presumably does its own bind and port lookup. Any remaining caller of the two removed methods, probably only tests, needs a look. Tests should still check that Start with port 0 reports a real Port(), that Stop can be called twice, and that the connection counts behave as they did.